Opening the text-recipe view of a 5,000-line step is too slow, and the benchmark's 150 ms goal is loose enough to hide that. Opening, and closing the view before the event loop runs, should fit a tighter 60 ms budget, and the benchmark should measure both.

Right now the benchmark opens a generated step of 5,000 recipe lines, and each row gets its own line window. Every new window posts a polish request. Closing the view before the event loop has run removes those windows while their requests are still queued, and each removal probably searches the whole posted-event queue. That makes closing cost the square of the line count. I plan to deliver the pending PolishRequest events in one pass in LoadRecipeLines, after the build finishes and before RecalcLayout, using QCoreApplication::sendPostedEvents with that event type only. This is cleaner than reordering teardown or suppressing polish on the lines, and it leaves other posted events alone.

The open path also pays for m_profile->sync() inside writeRecentLists. I move that flush into SaveUserSettings and let the profile write the lists itself on a later pass. Finally I lower GOAL_MS to 60 and document that every timed open ends with the view closed. That way the test pins down the close cost as well as the open cost, so a regression in the close path would show up against the goal that goal_ms states.